Deleting a goods category that still has goods in it is refused today: the operator gets a warning and has to move every good to another category first. Instead, the operator should be able to delete such a category after a confirmation that names the goods still in it. Those goods keep the old category name. Deleting a good that service items use as an ingredient should work the same way.

Right now GoodsCategories::removalRefusal lists the goods that name the category, but only when no other category of that name would remain. Tfcaigou_leibie checks it before asking the operator. GoodsCategories::remove checks it again inside its exclusive transaction and returns the refusal instead of deleting. PurchaseGoods follows the same pattern for ingredients. The block is stricter than it needs to be. Goods hold the category as a plain name, so deleting the category row leaves them with that name, and nothing seems to break. The block only gets in the way.

I keep the query that finds the affected goods and turn its result into a note, renamed removalNote, with wording that says the goods keep their category. The delete dialog shows that note ahead of kConfirmDelete. remove no longer re-checks and returns void. It still throws RowChangedElsewhere when the row has gone. With no refusal left, the second check inside the transaction has no job. I make the same change in PurchaseGoods and Tfcaigou_guanli and update the header comments. Tests should cover two cases: a category that still has goods is actually deleted while its goods keep the name, and the note stays empty when another category of the same name remains.